Several test files insert HY_Member and HY_CardType rows with their own hand-written SQL. Each copy repeats the same required columns and defaults. When the member schema or its defaults change, every copy has to be fixed separately. Tests should seed members and card types in one shared way instead.

In this test file, addMember inserts into HY_Member with a literal SQL string. It sets CardCode and ChipCode to the card, MemberType '1', CardTypeCode '01', MemberName '会员', CardYuE 1000, CardTime 0 and CardJiFen 0. The other test helpers (admission, card posting, private-teach purchase, the generic addMember) each hold their own variant of the same INSERT, with slightly different column sets. That duplication is the problem. I'm moving all of them onto a shared test::seedMember in support/MemberSeed.h, which takes a struct with designated initializers.

Here I pass only the fields this test cares about: CardCode, MemberName, CardYuE, CardTime and CardJiFen. Before, the SQL also set ChipCode, MemberType and CardTypeCode explicitly. If seedMember's defaults for those don't match ('1', '01', chip equal to card), behaviour silently changes, so the defaults still need checking. The existing concurrency and posting tests should keep passing unchanged. They show whether the seeded row is equivalent.